Backup-set knowledge is scattered across the GUI and upload code. The staged-set record, piece size and piece limit live in the Azure upload header. Manifest-name parsing lives in the grid table, and the download error and event types live in the main library form. Headless tools and the upload path need this logic without pulling in window classes. It should sit in one place that every caller shares, with no change in behaviour.

Right now the Azure upload header defines its own staged-set record, TRegistroPreparo, which holds size, piece count, MD5, branch and system, and can write itself as text and read that text back. It also defines the piece size kTamanhoParte as 4194304 and the piece limit kMaxPartes as 65535. The backup browser parses manifest names in LinhaDoManifesto. The form library owns EDownloadBackup and TEventosDownload. The command-line tool reaches into the config/GUI headers to list folders and read manifests, and it walks the top level and then each folder by itself, much as the browser does. I'm moving the set record and constants into a shared backup-set header. TEnvioAzure keeps its constant names but takes the values from zarvo:: so existing callers still compile.

The alternative, the GUI and tool both including the upload header, would drag the cloud upload into places that only read listings, so a separate module is cleaner. Other headers now include the new backupset headers. The browser's "fmd" substring check probably becomes a shared manifest predicate, EManifestoListado. I still need to check whether anything outside this header used TRegistroPreparo through it. Tests should pin the record's text round-trip and its rejection of a piece count that does not fit the size. They should also pin the constants and the manifest row parsing for short names.